In the configuration window, some drop-down lists are laid out too narrow, so a choice does not read whole in its box. A short choice such as "Naam" fits, but a longer one such as "Klasnummer" gets cut off. This is worst on a screen narrower than the window would like. Users then cannot tell the choices apart at a glance. Every choice of every drop-down list, on every visible page of the window, should show in full in its box as the window lays it out. A test should guard this.

The configuration window, TConfiguratieForm, spreads its settings over the tabs of Pages(). When the screen cannot give the window its preferred size, the layout probably squeezes the combo boxes down to less than their longest item. The window then shows "Klasnummer" truncated while "Naam" still fits. The existing demo-book tests check the pages, code tables and buttons, but nothing checks how wide a box ends up. The offscreen test screen is narrower than the window wants, so it is a good place to reproduce the problem. I still need to look at the form's layout code to see which boxes lose width, and why.

I want a test that measures what the user actually sees, not the size hints. For each visible tab, I make it current, call adjustSize, show the window and process events. Then for every QComboBox on that page I build a QStyleOptionComboBox from the box: editable, frame and all subcontrols. I ask the style for the SC_ComboBoxEditField rect and require its width to be at least the font's horizontalAdvance of each item's text. Measuring the edit field rather than the whole box matters, because the arrow and frame take part of the width. The failure message names the box's objectName and the item, so a regression points straight at the culprit.

For edge cases, hidden tabs are skipped because the user cannot reach them. The test also asserts that at least one box was checked, so a page change that removes every combo box cannot make it pass without checking anything. The window is hidden after each page, so each page is measured fresh. Whatever layout fix follows has to make this hold on the narrow offscreen screen, not only at a comfortable window size.